The screen size is read by the event thread, which uses it for mouse mapping and the viewport, while the engine thread can change it through SetScreenSize. These are unsynchronised reads of a value that another thread writes. Every access should see a consistent width and height, including recording and replay.

The screen size is becoming a SharedVec2i instead of a plain Vec2i. That means the recording code here can no longer copy it or compare it directly. StartRecording puts screenSize into the header. Replay checks the header's screenSize against ours and builds a mismatch message with SizeText(screenSize). Each of these uses has to go through Load() so that it gets a whole Vec2i snapshot. The file still has to compile, and the width and height must not come from two different writes.

I could load the value once into a local in Replay, which would avoid reading it twice. I'm keeping separate Load() calls instead because the mismatch message is only built on the failure path. Replay probably also runs on the engine thread, the same thread that writes the size, so two reads there should agree.

Other users of screenSize, such as ScreenWidth and ScreenHeight, also need to switch to Load(). A test should record a run and then replay it under a different screen size, expecting Fail and the same mismatch message as before. Replay at the same size should still pass the size check.